Rendering tones is slower than it needs to be. For every sample, AddTone recomputes the swept pitch and the vibrato, which means a pow and a sin call per sample. Pitch changes slowly, so this per-sample work costs CPU without being audible. Tone generation should get cheaper while sweeps and vibrato sound the same as they do now.

Right now the sample loop in AddTone calls Sweep(t.Freq, t.FreqEnd, time, sweep) on every iteration. When VibDepth is positive and time is past VibDelay, it also computes a ramp and multiplies f by pow(2, ramp·VibDepth·sin(…)/12). That pow and sin pair runs for every output sample, even though the pitch curve changes slowly next to the sample rate. The loop already handles duty and filter setup only when i % block == 0, with block being 32, so control-rate updates are an established pattern here. I'll do the same for pitch, but every 16 samples, so the pitch steps stay finer than the 32-sample parameter block.

To make that work, f has to move out of the loop body. I'll declare it before the loop and seed it with t.Freq. At i == 0 the update runs straight away, so the first sample already gets the proper Sweep value. Between updates, osc.Next keeps receiving the last computed f. That's fine as long as the oscillator accumulates phase from the frequency, because a held frequency won't cause phase jumps. A test should check that a sweep's pitch over time, and vibrato after VibDelay, still match the per-sample computation within a small tolerance.